Run verification is fragile under load and across restarts. A submitted run waits in an in-memory queue and is replayed while its HTTP request stays open. If the server stops, every waiting run is lost. One address or one player name can fill the whole queue. A run already on the board can be sent again under a different name.

The server should accept a run quickly, keep it somewhere durable until it has been replayed, and limit how many runs one address or name can have waiting. It should refuse a copy of another player's run, and still give the client the verdict when it comes soon enough.

Today `RunService::verify` hands the whole request body to `queue.tryPost`. On a verification thread, `replay` parses it, looks up the level through `levelPath`, and runs `verifyRunOnLevelFile` to completion. Only then does it bounce to the `workers` pool for `keep`, which calls `store.submitVerified` and tells `tables` when there is a new best. The HTTP reply is held for the full replay. When `tryPost` fails, the client gets a 503 "busy" and the run is simply dropped. Nothing of a waiting run survives a restart. There is also no notion of who sent it, so one client can take every slot. Because the stored run text carries writer-chosen fields, the same run under another name looks different.

I want to split the cheap part from the expensive part. A small fixed set of intake threads will parse the body and read the level bytes once. If the level file cannot be read, that is a 500. Building a `RunCheck` rejects anything decidable without a replay: a bad header, a wrong stamp, an oversized run. What survives becomes a pending run with the client key, the claim, the UTC day, the canonical run text and its SHA-256. It goes into the store's pending queue through `store.queueRun` with the configured caps. The replay itself moves to a verifier that pulls from the store, so a restart only delays a run instead of losing it. I could have kept the in-memory queue and just added caps to it, but that would not fix the restart loss, and the store is where the uniqueness check against board runs has to live anyway.

The hash only means something if writer-chosen fields are normalised first. The verdict's canonical run is what gets hashed and stored; that is how a copied run is caught as `RunOfAnotherName`. Each queueing outcome needs a definite answer. `Queued` and `AlreadyQueued` both wait for the verdict, so a client that resends an identical run does not get a second slot. `AlreadyVerified` answers the verified body at once. `RunOfAnotherName` is a 400. `ClientFull` and `NameFull` are 429s, and `QueueFull` stays the old 503 "busy". `Failed` falls through to the storage-failure response. Refusal reasons from parsing and from the check come from client input, so they get bounded before they reach a response or a log note.

Waiting replaces blocking. After a successful queueing I wake the verifier and register the reply with a waiter set keyed by the pending id. If the verdict does not arrive within `settings.patience`, the client gets the queued body instead of a verified one. The note keeps the claim text and the run id either way, so logs can tie the later verdict back to the request.

Shutdown matters now that replies can be parked. `stop` halts the verifier and answers every waiter. The destructor answers everyone again and joins the intake threads, so no reply object outlives the service. The constructor no longer takes a shared worker pool or verification queue. The routes object must build the settings from the server options and gain a `stop` that forwards here. The health check probably wants a store write rather than a ping, since the queue now depends on writes working.

Tests should cover each queue outcome. Resubmitting the same run must not use a second slot, and the same run under another name must be refused. Per-address and per-name caps must return 429, and a full queue must return 503. A replay slower than the patience must yield the queued body. Calling `stop` must answer pending requests instead of leaving them hanging. An unreadable level must give 500, not a crash.